A settings file whose document is whole but has one element left open (an end tag missing somewhere inside) is refused outright today. Preferences.xml or LastUsed.xml are then moved aside, and a preset file is left out, so the licence agreement is asked for again and good settings are lost over one damaged value. Instead, such an element should read as missing: only that setting falls back, and the rest of the file is read and stays in place. Files that are not whole documents must still be refused. Separately, the first migration run should make the previous version's Settings folder instead of only looking for it.

The settings document reader refuses a document in which an element is not closed. The current expectations in WhatIsWrongWithADocument show this: "<cgs:VM_5><rdf:_1>-1,2</rdf:_1>" is refused with "<cgs:VM_5> is not closed", and a missing </rdf:_1> gives "<rdf:_1> in <cgs:VM_5> is not closed". Those messages were meant for a document that was cut off. But the same message also fires when the document is otherwise whole, and then the refusal counts against the entire file. For Preferences.xml that means the agreement setting prLa is lost and the file is moved aside, all because one value such as the window width prWw lost a tag.

I want an open element inside a whole document to mean the same as a malformed number already does, as AMalformedNumberKeepsTheRestOfTheFile covers: the setting reads as missing, the file is read, and nothing is moved. So those two cases, and a third one where rdf:RDF closes over an open VM element and item, should report no problem at all. Whether the document is whole is a separate check, and it stays strict. The kUnreadable cases must still be refused. A preset file in that state is named in Problems() with an empty keptAs and left unchanged on disk, while Preferences.xml and LastUsed.xml are still moved aside, as the existing tests cover.

The edge cases matter in how much of the element survives. If the first item's </rdf:_1> is missing, or the VM element's own end tag is missing, the value cannot be trusted, so the setting reads as missing. That means prWw falls back to 1150, stvP to 0, and the preset has no stvP entry. If the first item closes properly and only a later item, such as an added "<rdf:_2>4,9", is left open, or if </rdf:Seq> is missing, the first item's value should still be kept: 1300 or 5. The test should pin both halves per file.

The new test, AnElementLeftOpenReadsAsMissing, runs every edit against all three kinds of file. These are Preferences.xml through CPreferencesFile().Load, LastUsed.xml through CSession::LoadLastUsed, and Mine_Warm.xml through CPresetStore::LoadPresets. It restores the good bytes of all three before each case and cuts the edit into the text between the VM element's start and end tags. Then it checks four things: the neighbouring settings (prJp, prLa, stvN, the preset name) are intact, problem.why is empty, the file's bytes are unchanged, and the Settings folder still holds exactly three entries. On the program level, a matching test should show that a Preferences.xml with a dropped </rdf:_1> causes no agreement prompt, prints nothing, and creates no ".unreadable-" file.

The migration change is independent. MigratePresets currently calls FindPath for the previous version's Settings folder, which only finds an existing folder. I am switching it to SetPath, which makes the folder when it is missing, and then LoadPresets reads it. On an empty profile that means the folder under Kestrivane/SK3/3.0 is created, found empty, and nothing is copied. prIm still ends at 1.

So MigrationMakesNoFolderOfThePreviousVersion has to become a test that removes the config folder first. It should then expect Kestrivane/SK3/3.0/Settings to exist and be empty, and Settings to hold only Preferences.xml. The program tests that asserted the SK3 folder is never made, in the headless run and in the advice test, flip the same way. That also records that presets are migrated before the agreement is asked for. The other test files touched alongside concern face maps in the engine and are unrelated to this reading behaviour.